Deeply nested environments cost too much memory. Each open environment is kept on a deque-backed stack, and input can nest environments up to about a million deep, so the size of each record adds up. The per-environment record should be smaller so that more of them fit in each deque block and deep nesting uses less memory. Behaviour and output must not change.

The environment struct currently holds the opening file as a string_view, a long line, a long counter, two ints of state and several small fields. It ends with four plain bools. The comment I plan to add sizes it at 88 bytes, which lets a deque block hold five of them. Trimming it to 80 lets a block hold six. The long line number is wider than it needs to be, and the four bools each take a byte. So I narrow line to std::int32_t, move it after counter so it packs next to the ints, and turn the bools into one-bit bitfields with default member initializers. The counter stays long because enumerate numbering can run long. I will note in a comment why the struct is packed, so nobody later widens a field by accident.

Narrowing line means open_environment has to cast command_line_ explicitly when it stores it. I am counting on input files being at most 256 MiB, which keeps line numbers well inside int32. That limit needs checking where files are read, and I record it in the field's comment. Bitfield bools cannot have their address taken or be bound to a non-const reference, so any code that does that to nofill_before, had_item, capturing or around needs a look. Default initializers on bitfields need C++20. A test should check sizeof(environment) with a static_assert or similar, and should check that diagnostics still report the right opening line for an unclosed environment.